The stream reader's unit tests check bit fields and zero-terminated strings with a few hand-picked byte sequences. That behaviour is now held to a model in a separate read-path test, so the same ground is covered twice, and the hand-written expectations, such as a position like 1001 + 7 that depends on a 1000-byte string written first, are easy to break and hard to read. I want these tests trimmed so this file keeps only what the model does not cover: counted strings, and strings cut short by the end of the file. The test names and expected positions should match what is actually checked.

Today `bit_fields_span_bytes_extend_signs_and_take_zero_bits_as_zero` walks short byte sequences by hand. It reads 3 and 7 bits across a byte boundary and checks that `read_u8` drops the rest of the bit byte. It checks sign extension in `read_sint`, that zero-width reads return 0 without touching the bit buffer, `align`, and full 32-bit reads. The strings test writes a 1000-byte terminated string and then "hi" ahead of the counted-string bytes. That is why its position check reads 1001 + 7. Terminated-string reading is now held to a model in StreamReadPathTest, and these examples only repeat it.

I am dropping the bit-field test outright and cutting the strings test down to its counted and truncated cases. I considered keeping the examples next to the model as a readable sample. But two sources of truth for the same reader drift apart, and a fixed expectation that disagrees with the model would only confuse whoever debugs it. Before the bit-field test goes, I still need to check that the model-based test reaches the same corners. Those corners are zero-width `read_uint`/`read_sint`, a byte read after a partial bit read, 32-bit reads with the top bit set, and sign extension of negative values. If any of these is not exercised there, it has to be added there, not kept here.

The strings test is renamed `counted_strings_and_strings_cut_short_by_the_file_end` and gets a short comment pointing to where terminated strings are tested. The stream becomes just {3, 'a', 0, 'b', 'x', 'y', 'z'}, so the first counted read starts at offset 0. It still expects "ab". The position after it becomes 4: one count byte and three content bytes. With the leading long string gone, that number is simple to check by eye.

The rest of the test stays as it is. A zero-length `read_string_with_length` still gives an empty string. The tail without a terminator still checks that a string ends with the file. Because `text` starts as "old", the first read also still shows that the output is overwritten, not appended to.